The test OwnFolderGetsItsOwnAccessList fails under wine. Wine builds a folder's access list from its Unix mode and drops any list that was set, so reading one back never matches. The test should skip there, and it should still check on every platform that the folder was created.

Right now the test calls ForceOwnFolder on dir\a\b and asserts that it succeeds. It then loops over dir\a and the folder itself, reading each DACL and checking it. On wine the folder is created, but wine derives the access list from the Unix mode and discards the one we asked for, so the read-back checks fail. That failure comes from the environment, not from ForceOwnFolder. Weakening the loop's checks would hide real regressions on Windows, so a skip on wine is better.

I detect wine by looking up wine_get_version in ntdll.dll, obtained with GetModuleHandleW, and call GTEST_SKIP with a reason when it is found. Before the skip I assert FolderExists(folder), so wine still proves the folder was created. The module handle may be null, so I check it before calling GetProcAddress. The DACL loop itself stays unchanged.